Some of the util code still reaches into the gui toolkit to show message boxes and to pump messages. ReportIf, ShowInfo and the long waits in ToneWait all include the gui Application header, so util depends on gui and cannot be built or used without it. I want that dependency gone so util stands on its own. Nothing visible may change: box captions, icons and modality must stay as they are, and under the headless backend util's boxes must still be recorded for tests rather than popping up real windows.

Today util calls gui directly. ReportIf casts its numeric kind to gui::MsgKind, falling back to Plain when the kind is above 4, and calls gui::ShowMessageBox. ShowInfo does the same with Information. ToneWait calls gui::Application::Instance().ProcessMessages() during waits longer than 1000 ms. In the toolkit, ShowMessageBox works out the caption: fixed Polish words for Warning, Information and Confirmation, and the application title for Error and Plain. That title is the program file name without its extension, or "korekta" when the path is empty. Under headless it records the box. Otherwise it maps the kind to an MB_ICON flag and calls MessageBoxW, using MB_SYSTEMMODAL when there is an active owner and MB_TASKMODAL | MB_SETFOREGROUND | MB_TOPMOST when there is none.

The dependency points the wrong way, and I can't just move ShowMessageBox into util, because the headless recording belongs to the toolkit. So I'm moving everything that doesn't need gui down into util: the box kind enum, the title and caption logic, and the real Win32 box. gui::MsgKind becomes an alias of util's BoxKind, so the codes 0 to 4 and ReportIf's cast keep their meaning. util then exposes a hook table for showing a box and for pumping messages, and the toolkit fills it in with InstallToolkitHooks, which routes boxes through ShowMessageBox and the pump through ProcessMessages. Application::Title and MessageBoxCaption become thin forwards. The FileSystem include probably goes with the path logic.

The weak point is ordering. If a program never installs the hooks, util's boxes presumably fall back to the platform box even under headless, and a test would then block on a real window. So every entry point has to call InstallToolkitHooks: the test environment setup, the headless console main and each WinMain. In the Win32 start-up I call it right after SetBackend. I'll need to check util's fallback behaviour and whether any other util file still includes gui headers.

A test under headless, with the hooks installed, should check that ReportIf records a box with the right kind, caption and text. A kind above 4 should come out as Plain with the title caption. ShowInfo should record Information with "Informacja". Ideally a wait over 1000 ms in ToneWait should go through the installed pump.